The command-line BMP-to-JPEG converter reads the whole bitmap into memory before encoding anything. Its multi-core path only spreads the pixel stages over worker threads, and the entropy coding of every MCU row still runs in order on one thread. For very large bitmaps this holds the whole picture in RAM, reads the file on a single thread, and leaves most cores idle while coding. What is wanted is conversion that reads rows from the file as they are needed and spreads both transforming and coding over the cores. The output must stay byte for byte what ijxCompress writes.

Today the row-wise interface in this header ties the source buffer to the encoder at RowsBegin, which takes `src` and `step`. TransformRow then only needs a row index, coefficients and edge bytes. CodeRow has to take the rows in order, because the coder state (DC predictors, bit position, restart counting) runs through the whole scan. jpgcmd's threaded encoder therefore parallelises only the transform, and coding stays serial. The caller also has to have every line in memory from the start, since the encoder holds one pointer to the whole picture.

For the file-based path, each thread should read just the lines of the MCU rows it transforms. So I am taking the source out of RowsBegin and passing `line` and `step` to TransformRow for each row. The caller also needs to know how many source lines a row consumes, so RowLines(e, row) is added. The last MCU row is probably shorter than the MCU height, and edge handling should use exactly that count. TransformRow keeps its promise of being callable from any thread as long as each call has its own buffers.

To parallelise coding I could pipeline, but that still leaves one serial coder. Instead I split the scan into runs of MCUs, each coded by a copy of the encoder into its own bit stream, then spliced together. This needs four pieces. CodeMcus codes a sub-range of a row, and McuColumns gives the row width in MCUs. SegmentState puts a copied encoder where the scan would stand before MCU firstMcu. Without a restart interval the DC predictors have to come from the coefficients of MCU firstMcu - 1, which is what `before` supplies. With an interval, runs must begin on a multiple of the interval right after the marker, where predictors reset, so `before` is ignored. AppendCoded splices a run's first `bits` bits into the main stream.

The awkward case in splicing is a destination position that is not byte-aligned. The run's bytes are already stuffed, so shifting them means removing the old stuffing and stuffing again. That only works if the run holds no marker, so with restarts runs should be cut so that any mid-byte splice carries no RST. Appending must fail without moving the position when there is no room or a marker is in the way, though the bytes past the position may have been touched. Separately, the header comment on the row functions needs rewriting to match the new signatures. Every existing caller of RowsBegin and TransformRow, including the threaded encoder and probably ijxCompress itself, still needs a look and an update.

Tests should compare output byte for byte against single-threaded ijxCompress across thread counts. They should cover with and without restart intervals, run boundaries inside a byte and on byte boundaries, pictures whose height is not a multiple of the MCU height (so RowLines is short), pictures of a single MCU row, and a file truncated after the header so a row read fails and kRowsUnreadable comes back.